The sources are not laid out the way the project's formatter settings ask for. Short functions and switch cases are spread over several lines, some long calls run past the line limit, and trailing comments are padded unevenly. Bring every affected file, tests included, in line with the formatter, so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In this file two spots differ from what the formatter produces. TLineEdit::sizeHint has a single return statement but spans four lines. The trailing default case in the switch inside eventFilter puts its break on a line of its own. Under the current settings, short functions and short case labels appear to be kept on one line when they fit, so both collapse. The sizeHint expression still fits within the line limit. Elsewhere the same pass rewraps calls that go over the limit, such as the connect lambdas and setPanelGeometry calls, and realigns trailing comments.

I would rather run the formatter across the whole tree than edit these spots by hand, so nothing is missed and the result matches exactly what a check would enforce. Nothing semantic changes: the size expression, the key-release handling and the fallthrough to QWidget::eventFilter all stay identical. So there is nothing new to test. The existing suite should still pass, and running the formatter in check mode afterwards should report no differences.